Several test suites each define their own display check before opening a GL window. Each one sets Mesa's single-thread software rendering and asks whether SDL's X11 driver starts, and some cache the answer while others probe again every time. The copies drift apart. Tests should get one shared display check that is asked once per process and always sets the rasteriser up the same way.

Today the render, particle, editor, batch, splash and shader tests each call a local VideoAvailable, or the one declared in the render-test helper header. Each sets LP_NUM_THREADS to 0 and then calls X11VideoStarts. The render and editor copies cache the answer in a static. The particle copy does not, so it starts and quits SDL every time SetUp runs, each time with up to three tries and 0.2 s sleeps when DISPLAY is set.

I'll move the caching and the setenv into X11VideoStarts itself. Then the helper header's VideoAvailable and the local copies can go, and callers pass X11VideoStarts to VANTIX_NEED_DISPLAY directly. StartSdlVideo and X11VideoStarts already repeat the same retry loop. I'll fold that loop into one internal StartVideo with an x11Only switch.

The header comment for X11VideoStarts must now say three things:
- It answers whether a GL window can be opened.
- It is asked only once per process.
- It sets up the software rasteriser.

setenv keeps its no-overwrite flag, so a user's own LP_NUM_THREADS still wins. A test should check that later calls reuse the first answer and do not start SDL again.